Inspect reports a take's structure, format and duration, but it says nothing about what the audio itself sounds like. Users checking a recovered recording want its levels per channel, in the format the repair would write, and optionally a picture of the waveform as a PNG through a --waveform option. They can then tell silence or clipping before committing to a repair.

Right now FileReportCommand builds a WavReport for each take and writes it as text, as JSON or as one brief line. It never decodes samples, so a take that holds only silence looks the same as a good one. I plan to have WavReport look at the audio in the format the repair would write, and to give it a column count. That is one column when no picture is wanted and the PNG's width when one is, so the same pass yields both the levels and the overview. When there is no overview, the report keeps the reason why.

The --waveform option stores a path in m_waveform. It draws exactly one take, so run() has to reject more than one file or take as a usage error. It must also refuse a PNG path that is the take itself, because overwriting the source would be the worst outcome. A drawWaveform helper writes the picture, or says why it cannot, for example when there is no audio or the format is not decoded. A failure there makes the exit status 1. The header comment needs updating to match. Tests should check each channel's peak and RMS against sox stats, with silence shown as null. They should confirm the PNG's dimensions with file and identify, and cover the two usage errors.